Several rough edges in the main window need fixing together. The title never shows unsaved changes, yet closing an untouched new project still asks to save. A project with no layers can be saved. Starting a new project leaves the old status-bar read-outs behind, and the canvas zoom is never shown. Tab wanders through the window's default focus chain instead of going round the layer table, selectors, calibration fields and map. A save can target a file the layers are read from. Saving a level too large to edit gives no warning. The properties dialog can only be titled "new map" or not.

Today `askMapProperties` takes a plain `bool newMap`, so the dialog knows only two titles: a new map or everything else. The file written by a conversion also passes through this dialog and needs a title of its own. I am replacing the flag with the `MapPropertiesDialog::Purpose` enum, which defaults to `OpenMap` so existing callers keep their meaning. This means the header must include the dialog's header. The test helper `properties` will take the expected title as a parameter, defaulting to "新建地图", so each caller checks the title it expects.

`mayCloseProject` offers to save whenever the project changed, so an empty new project nags on close. I am splitting the question out into `hasUnsavedWork`: the project changed since it was opened or saved, and it is not an untouched new project (no layers and nothing on the undo stack). `showUnsavedChanges` marks the title while that holds. `showFileInTitle` appends "[*]" so Qt can show the asterisk. `updateActions` calls `showUnsavedChanges`, so the mark follows every state change without hooking each command. `checkLayers` currently checks only that every layer passes `isCalibrationValid`, which a project with no layers passes without effort. It will now require at least one layer as well.

For the status bar, `clearStatusBar` empties the four pixel and position labels and `fileSummary` if it exists. `showNewProject` resets the window (no layers, no file) and calls it, so New no longer shows the previous file's figures. A `zoomLabel` is connected to `MapCanvas::zoomChanged`. It stays blank when the zoom is not positive, for example with no content. It shows one decimal below 10% and whole percents above.

`showWrittenFile` now reads only the SMF header. I am switching it to `readSmfStructure`, which gives the per-level tile counts needed to test `isEditableLevel`. It will return the indices of the levels that are too large, so `saveProjectTo` can name them from the layer table and warn that the file will reopen read-only in a browse window. `saveProjectTo` must also refuse a path that is one of `project.inputFiles()`. The exception is the project's own file on a plain save (`projectState == 2`), whose bytes are held in memory. The refusal is checked before `project.filePath` is changed, so nothing is left half-updated.

For Tab, I considered chaining `setTabOrder` through the widgets. That still leaves the layer table grabbing Tab for cell navigation, and hidden or disabled selectors in the chain. Instead I am overriding `focusNextPrevChild` with an explicit `tabCycle`: the table (with tab key navigation off), the two selectors, the calibration form's fields, and the canvas, which gets `StrongFocus`. Rather than list the form's fields by hand, I walk `nextInFocusChain` from `edX1` to `calibrateByHandButton`, keeping descendants that accept Tab focus, so the designer's order holds. Wrapping must handle Shift+Tab from index 0, hence the double modulo. Widgets that are invisible or disabled are skipped, and if every other one is, focus stays put. When focus is outside the cycle, for instance in a dock, the base class decides.

Tests should pin down the following. Tab and Shift+Tab visit the cycle in order and skip disabled fields. The title gains and loses its asterisk, and a fresh project closes without a prompt. New clears the status bar. A refused open keeps the current work. Save As onto an input file fails with a message and leaves the bound path unchanged. A conversion's properties dialog carries its own title.